When the configuration file gives the county or the hospital, any text that the run-time's general number conversion accepts is taken as an id. That includes "10.4", "13.6", "&HA" and "1e1", so a fraction is quietly rounded, or a hex or exponent form is read as some other number. These two keys should accept only plain decimal integers: an optional minus sign and digits, surrounded by whitespace at most. Anything else should be refused as a type mismatch. A value outside 32 bits should be refused as an overflow, so that a mistyped file stops the start with a clear message.

Today wholeNumberOf takes the trimmed text of the key. It refuses the value with TypeMismatch only when the text is empty. Otherwise it hands the text to com::Variant(...).toLong() and re-raises whatever error number that conversion produces, using the same "nu este un numar intreg" message. So the conversion decides what counts as a number. It happily reads decimals (and probably rounds them), "&H" hex and exponents, which is the cause of the problem. I could try to pre-filter the text and still call Variant, but then the accepted forms would depend on two places. Instead I check the text myself: strip one leading '-', and require the rest to be non-empty and all ASCII digits. That rejects "+5", "--1", "-", "5-", "1 0", "1,5" and "0x1A". After that check, std::from_chars into an int32_t can only fail by being out of range, so any failure there becomes Overflow with its own message about 32 bits. That covers 2147483648, -2147483649 and very long digit strings. Leading zeros like "007" stay fine, and textOf already trims surrounding whitespace. The Variant include goes away and raiseNotANumber folds into the new check.

Tests should pin down each bad form as TypeMismatch and each out-of-range value as Overflow. They should also check the exact limits 2147483647 and -2147483648, plus a value with whitespace around it. The start-up path should show the error box with these same numbers.